Each child currently gets their own sound volume. When one child's settings are saved, the slider only changes that child's level, and the next child can come through much louder or quieter. The volume should belong to the program instead, meaning one level per language shared by every child. The settings dialog should show that level and save it.

Today the volume is read and written against user->id, in the same way as Sound or ListenOnly. This happens in ConfigWidget's slider setup, in storeChoices, and in LessonSettings::read. The result is that each child has a separate row, even though volume is a property of the machine and not of the learner. I'll switch all three to the language-wide row, which uses id_user 0. FirstCaps already has a row stored under user 0 in the test, so rows under user 0 fit the existing config table. Keeping the fallback stays simple: anything absent or not positive gives 80, and a stored value is clamped to 10–100 in LessonSettings.

Saving needs care. Config::set inserts a row next to any existing ones, and get probably returns just one of them. If every child's dialog kept adding user-0 rows, they would pile up and the value read back could be stale. So I'll add a replace operation to Config that deletes key/user/language and then sets the value, and call it from storeChoices inside the existing transaction. kReset appears to cover 'volume' for a user id; whether that should still apply needs a look.

The tests should check that the dialog shows a stored language-wide volume of 35. They should also check that saving leaves exactly one user-0 row holding 55. The engine test should set the volume as a language setting.